The game's entry file still describes itself as it stood before modules were plugged in. Its header says later subsystems "join at the numbered steps" and that the title screen only shows the clear colour. Comments such as "The HUD joins here" are vague and hard to search for. The first-race log line is also wrong when nobody rides: it prints "the player watching0".

I want the header to describe what the entry actually does now, with every unwritten module marked the same way the other module tables mark theirs, "Placeholder". I also want the log to say which rider is being watched, and in which gate.

At the top, game.cpp still describes an early stage of the program. It says physics, race, rendering and menus "join at the numbered steps". In fact modules_install runs first, physics_init and the first race reset are already in game_main, and draw_frame already draws the game view. The spots where a module is still missing are marked in several loose ways: "joins here", "joins with its subsystem", or a bare step number. The module header I am updating alongside lists the hook tables and uses "Placeholder" as its marker. The race and gate headers are moving to the same word. game.cpp should use it too, so one search finds every waiting call site: the HUD, the open menu, the menu and console keys, engine-sound volumes, cursor axes, "--warp", the points series, the server history, the demo file and the main menu.

The real defect is in first_race_reset. It builds one format with "%s%d", passes "watching" and 0 when no gate holds a local rider, and so logs "the player watching0". That message tells nobody anything. I want two messages. When a local rider exists, it stays "the player in gate N". Otherwise it names the watched rider, using g_race.viewed for the gate and the slot's number field for the "#" part. I believe that with every gate empty the reset puts a robot in the first gate and makes it the viewed rider, but I should check the slot-type step of race_reset before I write that down in the comment. I will also hoist the repeated "Race"/"Attract race" choice into one local so the three branches read alike.

The edge case is a viewed index that is out of range, or a slot with no bike. Then g_slots[v].number may not mean anything. So I guard on v lying between 0 and RACE_SLOTS and on the slot's bike, and fall back to an empty number. The gate is still printed as v + 1. For a nonsense index that gives an odd gate number, but it is only a log line and it cannot read out of bounds. The failed-load branch stays as it is.

The LoopHooks struct in main_loop is rebuilt on every call as a local, although its contents never change. The updated module header says LoopHooks is not a seam: it hands the game's own work to the timing code so tests can drive the loop with a fake clock. A file-scope static const table with a one-line comment makes that plain and keeps anyone from treating it as something to install into. loop_run_ticks then takes its address.

While I am in the file, I will sort the includes so bike/, common/, core/ and render/ each sit in one alphabetical run; render_setup and screenshot were stranded among the core headers. I will also wrap the long screenshot_write_ppm line. The shut_down comment should list what will come down before race_free (server, series, robot lines, demos) and then what already does. The step 5–6 note about default lighting goes away, and the numbering at steps 21–23 is split so each placeholder stands alone.

Apart from the log line, none of this changes behaviour, so the tests belong on the log line. A test should run a first race with a local rider and expect "started, N riders, the player in gate G". It should run one with all gates empty and expect "the player watching #<number> in gate <viewed+1>", with no bare "watching0". A failed track load should still print "the track did not load". The existing loop tests that drive loop_run_ticks with a made-up clock should pass unchanged with the constant table.